Several test sources no longer match the project's formatter output, so a formatting check flags them and any later edit drags unrelated reflows into review. The answering spooler used by the driver-extension tests also lives in a single test file, where other tests cannot reuse it. Wanted: test sources that the formatter leaves untouched and one shared answering spooler, with no change in what the tests check.

In the spooler test, SystemSpoolerCanBeReplacedAndRestored builds its own VirtualSpooler from a one-element vector of testPrinter("Mine", "/d/m.ppd") and an empty QString. It swaps that in with Spooler::replaceSystem and checks that Spooler::system() is the new object. The make_unique call is wrapped by hand, and the formatter wants it laid out differently. I am letting the formatter decide the layout rather than tuning the wrapping myself, because a hand layout would simply drift again on the next run. The same goes for the cupsd.conf writeText call in the CUPS fixture and for the row pair in the driver cases table, even though the formatter packs "Standard" and "No999" onto one line.

This file gets no semantic change: the same arguments and the same expectations. Separately, AnsweringSpooler moves out of the driver-extension test into a support header so other tests can include it. Its hook becomes a settable change callback plus a recorded shown copy of the settings, so that test sets the media through the callback and reads shown.orientation(). What a test run has to confirm is that every reformatted test still builds and passes as before, and that a second formatter run changes nothing.